The test support code describes the same 768-byte colour table under two names and builders: TestPalette/MakeTestPalette and Triples/MakeTriples. Test files mix them for no reason. Tests should use one colour-table type and one builder everywhere, so the helpers stay in a single place and stay consistent.

This file builds test archives from kEntries and a shared palette. It declares that palette as TestPalette from MakeTestPalette(7), and LayoutTwoBytes takes a const TestPalette&. Other tests already describe colours as Triples built by MakeTriples. The end-to-end tests, for example, pass Triples into ExpectDecodes. The two names probably stand for the same 768-byte sequence, and the picture and bitmap helpers are being gathered into shared support headers. So the palette type should be settled on one name. I keep Triples, since it is the name the decode checks use. I do not add an alias that would keep both names alive.

In this file kPalette becomes Triples from MakeTriples(7), and LayoutTwoBytes's parameter changes to match. Its body only uses palette through palette.begin() and end(), so nothing else changes. The stress archive struct and SharedPaletteTest's ExtractPalette switch to the same name. BuildTestArchive and LookUpEntryForExtract's palette.data() probably still need a check to confirm they accept Triples. Once no caller is left, the old TestPalette declarations can go. The existing tests pin the behaviour, so the layout-two bytes must come out unchanged: palette first, then the entry data.